Every call to the sensor lock (activate, deactivate, validate password) currently runs on the window's thread under a wait cursor. While the sensor takes its time, up to the lock library's own time limit, the whole window freezes. If the sensor goes silent during a lock call, the window cannot notice the lost heartbeat or reset itself until the call ends. The lock calls should let the window keep answering while they wait, as the window's other direct calls to the sensor are meant to. When the session ends during a lock call, no misleading failure warning should appear.

Today MakeKeltrovLockOps takes an ErrorHost and wraps each libkeltrov call (ActivateCodeBlocking, DectivateCodeBlocking, ValidateCodeBlockingPassword) in WithLockWaitCursor. That helper sets the override cursor, runs the call synchronously and restores the cursor. The event loop is stalled for the whole call, so nothing else in the window runs. The lock library waits on the sensor up to the limit set through SetLockTimeLimit, so a silent sensor means a frozen window for that long. The heartbeat loss is then only seen afterwards.

The direct-call module is being reworked so that WaitForDirectCall runs the call on a worker thread and waits in a guarded event loop, holding m_bBusy. It returns kDirectCallSessionEnded when the session or program ends meanwhile. The lock calls are direct calls in the same sense, so I route them through it instead of keeping a separate cursor helper. WithLockWaitCursor goes away, along with its declaration in the header. The factory needs the CVarnisDatamatrixDlg rather than the ErrorHost, because WaitForDirectCall takes the dialog. The prompt, text, frontWindow and messageTitle calls just move to the dialog. Callers of MakeKeltrovLockOps probably need a look to pass the dialog. I use WaitForDirectCall rather than RunDirectCall because RunDirectCall refuses when commands are outstanding or busy is set. Lock calls have never been refused that way, and I don't want to change that here.

The call now runs on another thread while the window's handlers run, so the lambda must not reach into state that can change under it. For activate I copy m_nLockedItems into a local before starting and capture the framed string by reference. That is fine because WaitForDirectCall joins the thread before returning. Validate captures the password reference and the result pointer, which likewise outlive the join. After the wait I write state through the reference taken from dlg.state() before it.

The edge case that matters is the session ending mid-call. The reset has already dealt with the loss, so activate and deactivate return false without touching m_bSensorLocked or m_nLockedItems and without showing 9972 or 9973. Validate just passes kDirectCallSessionEnded through, and the header says so, so its callers should be checked for how they treat that value. A call that giving up the connection does not cut still ends at its own limit. The worker thread is joined either way.

A test should silence the sensor during a lock call and use a timer firing inside the wait to show that the window's event loop runs while busy is held. It should check that the heartbeat loss is reported once and the window resets, and that no lock failure warning appears afterwards.